The code that stores the process arguments and fetches them by number sits inside the run-settings and option-parsing unit. Anything that only needs an argument has to depend on all of option handling. Give argument storage and lookup a home of its own, with the same behaviour for existing callers.

Right now this file keeps the arguments in a function-local static vector reached through `arguments()`. `set_program_arguments` clears that vector and refills it from argc/argv. `program_argument_length` returns 0 when n is negative or past the end. `program_argument` returns `text("", length)`, a blank field, in that case, and otherwise cuts the stored string to the length. `version_requested` and the other option code here still fetch arguments by number, so they will keep calling these functions without owning them. I am moving the three declarations and their definitions into their own header and source. The settings header will include that new header, so every current includer still sees the same names and needs no edits.

With the storage gone, this file no longer needs `<vector>`. The behaviour has to move across unchanged: a missing or negative index still reads as blanks with length 0, and a second call to `set_program_arguments` still replaces the earlier arguments. I am not adding a wrapper type or a namespace, because a plain move keeps the change small. A test should pin down blanks and length 0 for indices out of range and for negative ones, exact cutting or padding to the requested length, and a reset replacing the previous arguments. It should also check that `version_requested` still finds "--version" before the first empty argument. The build files probably need the new source added; that still needs a look.